The compare command's table report does not fit a normal terminal. When BASE and NEW ran on different machines, the CPU, build and system are each squeezed onto a single "Different CPUs: BASE … | NEW …" line, and with a long server CPU name this runs far past the table's width. The explanatory note about p-values is also printed as one very long line. Each difference should instead read on lines of its own that stay within the report width. It would also help, when colour output is on, if "slower" and "faster" verdicts stood out in the table.

Today `ContextLines` builds its pairs with a lambda that takes two labels: one for when both sides agree ("CPU", "Build", "System") and one for when they differ ("Different CPUs" and so on). When they differ, the value is glued together as "BASE a | NEW b". `WriteTable` then prints each pair as "name: " plus `OneLine(text)` and adds a blank line. Nothing limits the width. Two long CPU names plus their logical-processor counts easily make a line twice the table's width. The untested-settings note is streamed as one sentence with no wrapping at all.

The cause is putting both sides into a single value. I will give each side its own labelled line instead: "CPU (BASE)" and "CPU (NEW)", and the same for Build and System. The lambda then needs only the base name. Each line carries one value, so it has a fair chance of fitting. I will hand the pairs to the shared `LabelledLines` helper with `kReportWidth`, the same helper the run report's `ContextLine` now uses, so the two reports look alike. The values in the expected test text are padded after the colon, so the helper probably aligns them. Because the helper receives raw values, I move the `OneLine` call into `ContextLines` itself, on every value, so that an embedded newline in a CPU string cannot break the layout. The note goes through `WrapWords` at `kReportWidth`. That means building it as a single string with `std::to_string(kMinTestedRuns)` rather than streaming the pieces.

I considered truncating long CPU names, which is what the history table does with its column caps. Here, though, the context sits above the table and is the one place the reader sees the machines in full, so keeping it whole and splitting it into lines is better than cutting it.

For colour, `WriteTable` gains a `colours` flag, and `RunCompare` passes `options.colours` to it. The verdict cell goes through `Painted`: red for "slower", green for "faster". The paint condition requires colours to be on and the verdict to be one of those two. Every other verdict, such as the "only in NEW" case, stays plain. The verdict is the ninth cell, while `TextTable` is given only eight widths, so it is probably the unpadded last column. That matters because escape codes added there should not throw off the alignment of the other columns. I still need to check that `Painted` returns the bare text when its condition is false. CSV stays uncoloured because it never takes the flag, and JSON gets it only inside `options`. Where `CompareOptions` gets its colours field, and how that field is set from whether output is a terminal, still needs a look outside this function.

The old labels "Different CPUs", "Different builds" and "Different systems" disappear. Anything that matched on them has to change, and so do the compare tests. The blank line between the context block and the table now comes from the "\n" written after the helper's output, which I must confirm ends with its own newline.

The tests should pin down several things. Differing CPUs appear as "CPU (BASE):" and "CPU (NEW):" on consecutive lines with their values aligned. A forged report still shows "CPU A, 0 logical processors" on the NEW line, and its build line now ends in " 0-bit" followed by a newline. The note still contains "significance needs --repeat 5 or more". A run with colours off contains no escape sequences. A run with colours on should also be tested, so that only "slower" and "faster" carry them.